Two box tests repeat the same setup step by step. Both reversalNamesWhatItReverses and completionBoxIsWideEnough carry the test hotel over at the year end, move the business date and the test clock to the next day, run the reversal answering Yes, and then put the clock back. If that sequence changes, both copies have to be edited the same way, and a copy that forgets to restore the clock would affect later tests. The sequence should live in one place that both tests use, and the tests should keep checking exactly what they check today.

Today each of the two tests spells out the same steps. It clicks Agency and answers Yes. It calls hotel.setBusinessDate(YearStart) and sets the clock to YearStart. It clicks Reversal and answers Yes, and it sets the clock back to YearEnd. The first test keeps the boxes that ClickAndAnswer returns and checks them afterwards. The second test does not use the returned list. Instead it passes a callback that looks at each box while it is still the active modal widget. It does this because the label width and word wrap can only be measured on the live QMessageBox.

I'll put the sequence in a helper in the test file's anonymous namespace, next to chooseDepartment. It takes the fixture, the window, and an optional std::function that sees each BoxRecord, and it returns the reversal's boxes. That way one helper serves both tests. The first test ignores the callback and the second ignores the return value. I considered two narrower helpers, or a helper that only does the setup and leaves the reversal click to the caller. I prefer one helper because the clock restore has to come right after the Reversal click, and keeping both inside the helper means no caller can forget the restore.

There are a few details to get right. The fixture is passed by const reference, so setBusinessDate probably needs to be callable on a const fixture. I should check that before relying on it. The callback is moved into ClickAndAnswer. That only works if ClickAndAnswer accepts an empty std::function as its default, which it probably does because the first test currently calls it without one. The restore to YearEnd happens only if ClickAndAnswer returns. If a QCOMPARE or QVERIFY fails inside the callback, the clock is not restored, and the old code had the same weakness. In the second test the lambda captures locals by reference and is called synchronously, so the captures remain valid.

No new test is needed. The two existing tests must still pass with the same assertions: three boxes in the reversal, the question naming what it reverses, and the completion text fitting on one unwrapped line.